When the settings file cannot be written, the program reports it poorly. This happens with a read-only file or an install folder without write access. After a building has been saved successfully, the follow-up settings write (recent files, quick save) fails and shows a generic "disk access error". That message suggests the building itself was not saved. Instead, the user should be told once per run which settings file cannot be written and that changed settings will not be kept. A settings file that is already read-only at start should also be reported then. Separately, the default buildings folder should no longer simply be the program directory.

Today the only way to write settings here with a message on failure is Vorgaben_Speichern. On failure it shows "Fehler bei Datenträgerzugriff." and keeps the old file. That fits when the user changes settings on purpose. After a building-file command, though, the building is already on disk, so a disk error right afterwards is misleading. With a read-only settings file it would also repeat after every save.

I will add a separate entry point, storeSettings, for the writes that follow building commands. It writes atomically to settingsFilePath(programDir) and on failure calls a shared warning helper. That helper checks and sets session.SettingsWriteWarned, so the notice appears at most once per run. The notice names the file and says changed settings will not be stored. A second function, warnIfSettingsReadOnly, runs at startup. It uses QFileInfo to warn only when the file exists and is not writable. A missing file is left alone, since it can still be created later. Both functions share the same flag, so a startup warning suppresses later ones. Vorgaben_Speichern keeps its current message for deliberate changes.

The settings header needs a forward-declared Session. Session needs the new flag, and callers in the building-file code probably have to switch to storeSettings. The default BuildingsFolder moves to factoryBuildingsFolder(programDir), both in installShippedSettings and in applyFactoryDefaults. Tests should cover three things: a read-only settings file gives exactly one notice with that text across several saves, there is no notice when the file is missing, and the startup notice suppresses later ones.